The on-screen log has no way to tell whether graphics is ready to draw it. Today it cannot know whether the main window and its drawing device exist. It should only count as ready once the library has started graphics, and it should stop counting as ready when the library stops. It must never try to draw through a device that does not exist yet.

The on-screen log module seems to ask a registered callback whether it can draw. The graphics side never registers one, so the log has no view of the device. GraphicsHooksInstall already wires graphics into window-part hooks, so it is the natural place to register a device check with ScreenLogDeviceCheckSet. The check has to answer "can I draw now": there must be a main window, taken from WindowStateGet().mainWindow. Then, under the Direct3D 11 API the device must exist (Gfx_DeviceExists). Under any other API the DirectDraw object must exist. I keep the check on the graphics side so that screen_log stays free of graphics headers and does not grow a dependency on graphics.

The hard cases are the API branch and the moments before window creation and after teardown. Both must read as not ready. I normalise the D3D result to 0 or 1 so callers can compare exactly. A library test should pin down the whole lifecycle. Before LibraryStart, ScreenLogDeviceReady is 0. After start it is 1, and the log is initialised with font size 16 but not shown. After LibraryStop, initialised and ready both drop back to 0. Whether LibraryStart and LibraryStop actually start and end the log probably needs a look elsewhere.